Closing the game window does nothing today. The menu takes the close request off the queue and ignores it, and during a match it is thrown away with the other events. Ctrl+C or a SIGTERM from the desktop are lost the same way, so the player has to find Escape and the QUIT entry. A close request should end whatever screen is up at once, the way the player would leave it. That includes the five-second game-over picture, which should not run out its hold. After that the program should exit instead of returning to the menu.

Right now the close request never reaches any decision. `updateInputs` drains the queue, SDL_QUIT included, and leaves `quitFlag` untouched. The menu pulls the event and carries on. The game-over screen ends with a single five-second `SDL_Delay`, and the lifecycle tests pin that by counting one 5000 ms delay. The main loop only stops when the menu leaves `numPlayers` at 0. So a window close, SIGINT or SIGTERM, which SDL turns into SDL_QUIT, is simply lost.

I want one flag, `closeRequested`, probably declared in the new `desktop.h` that the lifecycle test now includes. Whatever sees SDL_QUIT sets it. Each screen then ends its own way. The menu leaves as its QUIT entry does: `showMenu` returns 0, prints "Exiting menu.", leaves `numPlayers` at 0, and `quitFlag` ends at 1. The serve wait and live play end the match with `quitFlag` at -1, leave `numPlayers` alone, and print nothing. In the serve wait the ball stays paused; in play it keeps moving. On the game-over picture the picture is still drawn, but the hold is cut short and `quitFlag` ends at 1. The main loop then also checks `!closeRequested`, so the program ends after the match the request came in. It does not open the menu again.

The code suggests making the hold a loop of short delays that polls for the quit event. That is what I'll do, and it breaks the old test, because counting `SDL_Delay(5000)` calls no longer describes the hold. So the test should measure time, not calls. I'll record the fake clock at every `SDL_Flip` in `lastFlipAt`. In the five-to-three match nothing is playing, so `fake::now - lastFlipAt` must be exactly 5000. In the second match I only ask for at least 5000, because a wait for a sound may follow. After Escape in the first frame, and after every close request, the clock must not have moved past the last flip at all.

The new test walks all four screens in one table. It pushes SDL_QUIT at the second flip, or at the third for game over. In that case the second frame scores the fifth point from a score of 4, so the picture comes third and the quit arrives with it. For the play case `TavrelBall.pauseTime` is zeroed at flip 1 so the ball is live. Each case expects exactly three flips. As a guard I force `quitFlag` to -2 ten flips after the expected end. If the quit event is ignored, the test then fails on the wrong values instead of hanging forever.

Other tests that assert the old behaviour must change. The controls test that says a close request is discarded becomes one about key events, with Escape and F11 discarded and no speed change. The menu test that says a window close does nothing becomes one about Escape and the fullscreen key. F11 looks like it belongs to the window work going on in the same place: title, window class, scaling and `windowScale`. That work is separate from the close handling.

The test should also pin the stdout lines and the final `numPlayers` per screen. For the game-over case it should check that tiles were blitted, so the picture is drawn and not skipped. It should also reset `closeRequested`, `flips` and the blits between cases, so that one case's state cannot satisfy the next.